Opening a Paradox table costs memory in proportion to the whole file. The table is either mapped in full or, when mapping fails, read entirely into memory. Opening also walks the entire block chain before a single record is used. On large tables this can exhaust memory or address space, and opening is slow even when a query touches only a few records. I want memory use to stay small and bounded whatever the table's size, with records still read efficiently. A damaged file must still produce a clear error rather than a crash.

Today the constructor maps the file from offset 0 to m_size. If the mapping returns nothing, it falls back to readAll into m_buffer, and every later pointer is taken from that one block of memory. parse() then walks the data block chain from the first block. It checks each block against the block count, marks it visited, validates the last-record offset, and, when the block holds records, pushes a {records, count} entry into m_blocks. It also sums the counts and compares the sum with the header's record count. forEachRecord just iterates m_blocks. So the table's footprint is the file size, and all validation happens up front.

The fix is to split the work. At open I read only the header. Its size is a 16-bit word, so reading at most 0x10000 bytes is enough. parse() switches from m_size to the header's length when testing for kOldHeaderEnd. It stops walking the chain and instead records m_headerSize, m_fileBlocks, m_firstBlock and the header's record count. The truncation check against m_size stays as it is. I also reject a first block beyond the file's block count right away, since that needs nothing more than the header. An empty file now reads zero header bytes and fails as "not a Paradox table", which is the right message.

The chain walk moves into a small reader object that forEachRecord creates for each pass. It keeps the visited bitmap and the block number, and it reports each block's records in turn. Reading one block per read call would mean a system call per block, and reading per record would be worse. Mapping each block separately would pile up mappings. Instead, when the chain moves forward past the current buffer, I read a window of about 1 MiB, rounded down to whole blocks but never smaller than one block. That window is clipped at the end of the data blocks, computed from m_headerSize plus m_fileBlocks times the block size. When the chain jumps backward, I read just that one block, because the next jump is unpredictable. The returned pointer is valid only until the next load. forEachRecord finishes a block's records before asking for the next, so that holds.

The damage checks keep their messages: a chain leaving the file, a chain running in a circle, and a wrong per-block record count. The header-count mismatch can now be known only at the end of the walk. I also add an early failure once the blocks seen exceed the header's count, so a bad chain doesn't feed unbounded rows to the caller. This changes two contracts. recordCount() now returns the header's count, not a verified one. forEachRecord may throw DbError after calling f some number of times. The header comment and the doc comments need to say both. Callers that accumulate results, like Execute, probably need a look to make sure a mid-walk failure leaves nothing half-reported.

Memory is now the header plus one window plus the visited bitmap. The bitmap is sized by m_fileBlocks, which fits in a word, so it stays small.

Tests should cover several cases. One is a table whose data spans more than one window, with all records returned in chain order. Another is a chain that jumps backward and then forward again. Damage cases should include a circle, a block number past the file, a first block past the file, a truncated file, a header count larger than the blocks hold, and a header count smaller than they hold. The last should fail before the walk ends. A zero-length file and an empty chain with a zero header count should behave sensibly.